File-local helper functions in anonymous namespaces are named in lowerCamelCase, such as lineStartBefore, lineEndFrom and markedNumber in the listing code. Public functions in the same files use UpperCamelCase, such as ListingEntryAt and ListedRecordLine. The two styles sit side by side in one file and make the code harder to read and review. Helper functions should follow the same UpperCamelCase convention as every other function. Behaviour must not change: this is a naming cleanup only.

In this file the anonymous namespace holds three helpers. lineStartBefore finds the start of the line that holds a position. lineEndFrom finds where a line ends. markedNumber reads the record number from a line that starts with the " №<" marker. ListingEntryAt walks backwards line by line with these helpers until it finds a marked line. ListedRecordLine scans the split lines and compares markedNumber against the wanted number. The exported functions are already in UpperCamelCase, so only the internal helpers differ. The same split shows up elsewhere, for example in the quoted-field helpers, the changed-line picture helpers and the calendar helpers. So I am fixing it across those files in one pass, not only here.

I will rename the helpers to LineStartBefore, LineEndFrom and MarkedNumber. I will update every call in ListingEntryAt and ListedRecordLine. I am not touching the bodies, including the clamp of the caret to the listing size and the early return on a blank listing. Another option would be to rename the public functions to lowerCamelCase. I reject that because other code calls those functions, and it would spread the change outside these files. The Marker constant already begins with a capital, so it stays as it is.

Since the helpers live in an anonymous namespace, nothing outside the file can refer to them. The compiler will catch any call I miss. The only risk is that a new name clashes with something else visible in the translation unit. I should check for that. The existing tests for ListingEntryAt and ListedRecordLine should pass unchanged. Those tests should cover a caret before the first marker, a marker on the line holding the caret, and lines ending in "\r".